Today the shared event layer only knows the patcher's events. ombrel-update reports its own progress: the run starting, each attempt, resuming a partial file, byte totals, stalls and their end, retries, and a final error. These events have no common written form, and a launcher reading them sees nothing, or sees an "error" line as an unknown type. I want every one of these events written and read through the same machinery as the patcher's. Each event should round-trip exactly, a missing error path should be left out of the line, and malformed members should be reported clearly.

The header holds one Layout specialisation per event kind. Each gives the JSON `type` string and a tuple of Member entries pairing a key with a pointer to a data member. Only the patcher's kinds have entries now, ending with Complete. As I understand it, writing and parsing both walk these tables, so a kind with no Layout cannot go through json_line() or parse_event(). The Event variant is being extended with UpdateStart, Attempt, Resume, Fetched, Stall, StallEnd, Retry and RunError, and each of them needs a table.

I list the members in alphabetical order in every table. The round-trip tests expect json_line() to produce lines in exactly that key order, with "type" placed between them, so the table order has to match. I could hand-write operator== and a serializer for each new struct, but the table approach lets equality compare the same members the writer emits. That way a field added to a table cannot drift out of the comparison.

RunError is the awkward kind. `causes` is a vector of strings. `path` is optional and must be omitted when empty, and `resumable` is a bool. I include <optional> and <vector> for these member types, and I add a comment on the RunError layout saying that an absent path is left out of the line. The writer and reader probably need new cases for vector<string>, optional<string> and bool. I still need to check those, including the error messages "not true or false", "not an array of strings" and "not a string". A null path is a malformed line, not an absent path. Also, the existing parse test used "error" as its example of an unknown type, so it has to move to a type nobody prints.

The tests should cover several cases. Every new kind should match its exact line in both directions. RunError should appear with and without a path, and with a cause containing a newline so that escaping is exercised. A Stall with an empty path should keep `"path":""`, because only optional members are dropped. Wrong-typed `resumable` and `causes` should be rejected, and so should a null `path`.